To measure the control program's turnaround against the simulator, I need the simulator to record when each answer's last byte is written and when the next request's first byte is read. The time has to be on the monotonic clock that other processes on the same machine share. Today there is no way to get these timings. The output file should be chosen with a command-line option, and that option must be named `--stamps FILE`.

The simulator can already write a per-frame log with --log. That log uses NowMs, which counts milliseconds from the server's own start_, so no other process can line its times up against its own clock. I will add a StampsFile to SimOptions and parse --stamps in ParseOptions through the same value() helper that --log uses, so a bare --stamps with no file is rejected. The usage text also needs a line for it. In the command-line test I'll add --stamps /tmp/s to the accepted set, check that o.StampsFile comes out as "/tmp/s", and put {"--stamps"} among the bad inputs.

On the server side, stamps are written as raw steady_clock microseconds taken from time_since_epoch rather than relative to start_, because that value is what other processes share. The file should be fully buffered with a large buffer, so that no file write lands between an answer and the next request, and it is closed in the destructor. A request-start stamp should use the poll wake time, which is the closest time to the bytes' arrival, and it should be written once for the first request and then only once after each answer-end. A process test should check that request-start and answer-end alternate and sit between the client's own write and receive times.